The Upload and Fuses tabs now each have a "Prüfen" checkbox, but the main window does nothing with them. The two boxes are not kept in step, and the choice is forgotten when the program restarts. The choice should be shared between the two tabs and remembered in Korvalin.ini. It should be remembered separately for each kind of port: one setting for the virtual kit and one for a real serial port. Verification should be on by default for the virtual kit, where it costs almost nothing, and off for a real port, where it doubles the programming time.

Right now TForm1 builds its panels in its constructor and reads the port number from the settings file in FormCreate. It has no notion of preferences, and nothing connects PanelUpload->Verify to PanelProgram->Verify. I'm adding a Preferences member built from inDir(workDir, PreferencesFileName) and loading it in FormCreate. A load finding goes into startupFindings_, the same way the port-settings finding does, so a damaged file is reported at startup rather than silently dropped.

The key depends on the port. I look up "COM" plus ComPortNumber in com_.portTable(). If it maps to PortTable::Virtual, the key is "verify.virtualKit"; otherwise it is "verify.port". When no value is stored, the default is true only for the virtual-kit key. I could store one global flag, but one global flag can't give the virtual kit and a real port different defaults. It also shouldn't leak a slow habit from one to the other. The boxes must follow the port, so I refresh them at the end of showPortState, which already runs whenever the port opens or fails. That covers switching between the virtual kit and a real port.

Keeping the two boxes in sync needs care. Both toggled signals go to verifyToggled, which sets both boxes. Each setChecked runs under a QSignalBlocker, so mirroring the value doesn't feed back into the slot. showVerifyChoice blocks the same way, so that loading a stored value doesn't write it straight back to disk. Saving uses setBool on the current key. A Failed outcome is reported through reportError, if that is set, with the error text. Any other outcome passes in silence, as Velotrix.ini does when its folder takes no file. Disabling the boxes during a cycle belongs to the panels, which already include Verify in DisableDuringCycles.

A test should pin down a few things. With no ini file, the boxes are checked for a virtual port and unchecked for a real one. Toggling one box checks the other and persists under the right key. After the port changes kind, the boxes show the other key's value. A write failure reaches reportError.